The filter code still uses Delphi-style prefixed names for its core types and constants. Examples are TBitmap32, TColor32, TChannelSet, TDrawMode::dmOpaque, csRed and TgmColorBalance, and the factory that builds a colour is named Color32. This reads badly next to the rest of the C++ codebase and makes it awkward to name the colour type itself. The tone-look recipes file should use the project's plain C++ naming throughout. Its filter results, recipe names and the ToneRecipes entry point must stay exactly as they are, so that only the names change.

The tone recipes file defines the named looks, such as Gotham, Lomo, Toaster, Brannan, the HDR and glow variants and Earlbird. Every one of them is written against the legacy type names. Each filter takes a TBitmap32&, many copy it into local TBitmap32 scratch layers, and MissingMile reads and writes individual TColor32 pixels through ScanLine. The per-channel contrast helpers take a TChannelSet, and callers pass csRed, csGreen and csBlue. Gotham draws its copy with TDrawMode::dmOpaque. The colour-balance ranges come in through TgmColorBalance, the apply-image look is configured through TgmApplyImage, and the recipe table is an array of TRecipe whose lambdas take TFilterContext&.

The real problem is a naming scheme carried over from a Pascal-style library. It uses a T prefix on types, Tgm on adjustment classes, cs and dm prefixes on enumerators, and a Color32 function that builds colours. That last name collides with the natural name for the colour type. The rename is coordinated across the codebase. The shared headers move to Bitmap32, Color32 and ChannelSet, the draw mode becomes DrawMode::Opaque and DrawMode::Blend, and the channel constants become kRedChannel, kGreenChannel and kBlueChannel. The colour classes become ColorBalance, with its range enum ToneRange, and ApplyImageSettings. The recipe types become Recipe and FilterContext, and colour construction becomes Rgba. Sibling files get the same treatment, for example Stop, SunLook and NightLook in the sun and night looks, and ChannelMixer in its tests. So this file has to follow, or it stops compiling.

I considered keeping type aliases so that old and new names could coexist, and migrating file by file. That would leave two vocabularies in the same headers and gain nothing, because the whole tree is being converted at once. I also considered a blanket textual replace. That is risky, because Color32 changes meaning: it is a function today and becomes the type, with Rgba taking over construction. This file never calls the old Color32 builder, though. It uses Rgb, Gray32 and hex literals, so here every TColor32 simply becomes Color32 and nothing needs Rgba. That still needs checking by hand rather than assuming it.

The cs-to-k channel renames need care about meaning. Contrast takes a ChannelSet, and ApplyImageSettings::Apply takes the target channel. The new constants have to carry the same bit values as the old ones. If they did not, Lomo, HappyTone and ApplyImageLook would touch different channels without any warning. The kShadows, kMidtones and kHighlights aliases only change their qualifying class. The kRed, kGreen and kValue names used by Levels are already in the new style and stay untouched. The public Earlbird function and ToneRecipes change their signatures, so their declarations in the header, and any caller of Earlbird outside this file, probably need the same update.

Nothing about behaviour should move. The Gotham border arithmetic, the blend opacities, curve names, ColourBalance triples and the recipe string keys all stay literally the same. Only the type and enumerator spellings change. The constexpr recipe array must still be constant-initialisable with the renamed Recipe type, and the captureless lambdas must still convert to its function-pointer member.

For tests, the rename itself is checked by the compiler. What a test should pin is that output is unchanged. Running each recipe from ToneRecipes on a fixed input and comparing against the existing reference images, or pixel hashes, would catch a channel constant that was mapped to the wrong bit. It would also catch a draw mode that changed meaning. A small check that kRedChannel, kGreenChannel and kBlueChannel select the same channels as before would be a cheap extra guard.